The simulated board maps the Flash2 boot flash as a read-only window over a file. Firmware cannot erase or program it. The board contract's boot-flash calls (erase a sector, check that a range is erased, write a block) need to work on that file, behaving the way real NOR flash does. Erased bytes read 0xFF, and programming can only clear bits. Writes past the current end of the file must grow it without invalidating the firmware's pointer into the window. The file can be shared between an isolated run and its parent, so its content must not depend on how holes are filled.

At present this file maps the Flash2 file as a read-only window, and unmap_flash_window undoes the mapping. Nothing here ever writes the file, so FlashEraseSector and FlashWriteBlock have no backing. The Machine now keeps the file descriptor next to the window and returns to this file for the byte-level work. I want two entry points. flash_erase_sector takes a window offset and an fd. flash_program takes an fd, the window, an offset and the data. Power-cut accounting and address checks stay in Machine.

All writes go through the fd with pwrite, not through the mapping. The mapping is PROT_READ and should stay that way, so the firmware cannot scribble on flash by accident. With MAP_SHARED, a pwrite shows up in the window anyway. pwrite can be short or hit EINTR, so I loop in a helper that retries on EINTR and treats a zero-byte write as EIO. Programming ANDs the current window bytes with the new data, because cells only go from 1 to 0. I do this in fixed 4096-byte chunks to keep the stack small.

The file is probably sparse in the sense that it only covers sectors already used, since flash_file_size computes a whole-sector length. A program past the end must first grow the file to flash_file_size(end, kFlash2SectorSize). I write explicit 0xFF sectors rather than calling ftruncate, because a hole would read as zero. Zero is not the erased state, and a parent and a run_isolated child both see this file. After growing, the part of the window that was previously erased or anonymous has to be remapped from the file, using MAP_FIXED at the same address so the firmware's pointer stays valid. Erasing a sector that lies wholly beyond the file is a no-op, because those bytes already read as erased. Erasing a sector inside the file rewrites it to 0xFF. I still need to check that whatever backs the window past the file's end reads 0xFF, since the no-op depends on that. The child grows the mapping only in its own address space, so the parent has to call map_flash_window again after the child ends. That fix belongs in run_isolated.

Tests should pin down several things. After an erase, the sector reads all 0xFF. Programming 0x00 over 0xFF and then 0xFF over 0x00 leaves 0x00. A write past the end grows the file to a whole number of sectors, and the newly exposed bytes read as 0xFF through the same pointer. Bytes written by an isolated child are visible to the parent afterwards. The file size reported by flash2_file_size rounds up to a whole sector.